The approach-signal measurement writes a new tolerance into the tuner's hardware block and then recomputes the block checksum inline, with its own knowledge of the checksum layout. Checksum refreshing should live in one shared place, so every code path that edits the hardware block reseals it the same way.

Right now measure_approach_signals sets kApproachTolerance to 3 in both hardware_block and config.bytes. It then calls write_le16 directly on hardware_block plus block::kChecksum, using hardware_block_checksum over kHardwareBlockSize. That ties this file to the checksum helper header and to the block layout. The tuning code that loads the working tables now has reseal_hardware_block(tuner), which does exactly this computation, and store_hardware_block builds on it to reseal and write the block. So I'll call reseal_hardware_block here and drop the parameter_checksums include, which this file probably no longer needs.

I won't use store_hardware_block. This function only updated the in-memory block before, so writing to the controller and committing here would change its behaviour. I still need to check that the header declaring reseal_hardware_block is already reachable from this file and that byte_order.h is still used elsewhere in it. A test should check that after the measurement the bytes at block::kChecksum match hardware_block_checksum of the updated block, and that nothing is written to the controller.